The Modbus server needs to cope with a client that keeps sending requests but never reads the answers. Such a client should be dropped within a few seconds. The failure should be logged once rather than flooding the log, and other connected clients must keep getting answers the whole time. One misbehaving peer must not stall the server, fill its memory or bury the log. Separately, a request for function 0x07 (read exception status), which the server does not support, should get the standard illegal-function exception, and the client should be able to carry on as with other bad requests.

The server tests already cover bad requests through a table of cases. Each case pairs a request with the exception function code and exception value the library answers with, after which the client carries on. They also cover a client that stalls mid-request: it is dropped once its request is not complete within 1 s, the log says so, and the healthy `client` still reads 980 from input register 0. What is not pinned down is the opposite direction. A peer can send complete requests quickly and never read. The answers then pile up in the kernel send buffer, and the server probably either blocks in its write, which starves everyone, or retries and logs on every request. I still need to look at how the reply path handles a short or failed send.

The behaviour I want is this. When a reply cannot be delivered, the server logs a single "Modbus: Error while replying (" line for that client and closes it, while the other connections are served as usual. I prefer this to letting the server queue unsent answers without limit. That would hide the problem until memory runs out, and a deaf client would never go away. It also fits the existing pattern of dropping a client that misbehaves in the other direction.

The test has to make the send buffer actually fill. I give the deaf client a small receive window of 4096 bytes and ask for 125 input registers per request. Each answer is then 259 bytes, far larger than the request. The client sends bursts of 100 such frames, up to 20000 requests, with non-blocking sends. It sleeps briefly on EAGAIN and stops once the server refuses the connection. Every 2000 requests it checks that the other client still reads 980. Afterwards the deaf socket must close within 10 s, the other client must still be served, and exactly one reply-error line must appear. The total number of "Modbus: " log entries must stay under 50, which guards against per-request logging. The failure message includes the request count to help diagnosis.

I also add function 0x07 to the bad-request table, expecting 0x87 with MODBUS_EXCEPTION_ILLEGAL_FUNCTION. That way an unsupported but well-formed function code is answered and the connection survives, like the other cases.